Every lookup in the ODBC configuration reads odbc.ini from disk again and re-parses it: listing the valid data sources, fetching one data source's key/value pairs, and selecting the Oracle data sources. Each listing also checks every data source's driver file on disk again. When many lookups happen in a row, the same unchanged file gets read and parsed over and over. Answers should come from a single parse of the configuration and be reused until the file, or the configured path, actually changes. The results must stay exactly what the existing line readers return today.

Today GetAllValidDSNs and GetAllKeyValuesForDSN each take a path and work from the lines of the file. The lines come through ReadODBCIni. The valid-source rule is in SelectValidDSNs: a source must be listed in the data-source list section, and its driver must be an existing regular file, judged through a callback. Section lookup is ReadIniSection. It finds the first non-comment line that begins with "[" + section + "]", then collects trimmed key/value pairs up to the next section mark, dropping lines without "=" and pairs with an empty value. On the Oracle side, SelectOracleDataSources calls SelectDSNsByDriver and fills fresh TText lists on each call. So every question costs a file read, a parse and a round of stat calls on driver files.

I want one parsed form of the configuration that every reader consults. I'll call it OdbcIndex. It holds each section's pairs in file order, the header lines, and the valid sources in list order. Each carries its name, its description from the list section, and its driver. The constructor takes loaded lines and the driverExists callback, and does no file access of its own, so tests can feed it text directly. It calls the callback once per distinct driver path rather than once per source. To keep the rules identical, I'll pull ReadIniSection's body loop out into a shared pair walker and a header test, and have both ReadIniSection and the index use them. That way the two cannot drift apart.

Caching only the raw lines would save the read but still re-parse and re-stat drivers on every call. So I'll cache the whole index behind GetOdbcIndex. An empty or NULL path resolves through GetODBCIniPath. The index is rebuilt only when the path changes or the file's stamp changes. The stamp covers device, inode, size, and modification time in seconds and nanoseconds, taken with stat so links are followed. When the file cannot be read, the call returns nullptr with ReadODBCIni's error. A generation counter changes on each rebuild, so derived caches can check whether they are stale. The Oracle selection is the first such cache: it rebuilds its source list and alias map only when the generation moves. ForgetOdbcIndex drops the index so the next call re-reads the file. GetAllValidDSNs and GetAllKeyValuesForDSN then answer from the index.

The lookup semantics have traps. ReadIniSection matches by prefix, so a header with trailing text, such as "[one] trailing text", still counts. When a name appears twice, the first section wins. Keying sections by the text up to the first "]" handles the common case, but a name like "a]b" cannot be found that way. It probably needs a fallback scan of the stored header lines with the same prefix test. Comment lines starting with ";" must never count as headers. Value lookup ignores case and returns the first match, so with both "DB" and "db" present, the first one wins. One more limit: a rewrite that keeps the same size within the same timestamp would go unnoticed. I accept that as the cost of trusting stat.

Other code has to follow. Includes are needed for string_view, unordered_map and vector, and the Oracle code moves from TText lists to the index. Any remaining callers that read odbc.ini for these answers still need a look, so they can go through the index as well.

The test should build lines by hand and count the driver checks. It should cover a valid source, a source whose driver file is missing, one with no driver key, and one listed but with no section. It should also cover the prefix header, the "a]b" section, the duplicate section, and the case-insensitive first-match Value. One expectation matters in particular. For [two], which has a lower-case "driver" line before a "Driver" line, the expected driver is /drivers/ok.so. So the driver must be chosen exactly as SelectValidDSNs chooses it, not through the case-ignoring lookup. The test should also assert that each distinct driver path is asked about only once.